The processor holds only mix and routing state. It has no place for the song document itself: its name, song settings and the per-layer clips. It also has nothing for the bend and MPE settings, the novelty memory or the plugin's role. The editor needs a single owned document on the processor that it can replace wholesale. Editor components must hear when that happens so they can refresh. When a new document is handed over, existing clip data should be shared rather than duplicated. A fresh processor should start with sensible empty defaults.

Today the processor carries a `routing` state of type ui::RoutingState (channel, mute and solo per layer), plus the seed counters, `groupName`, `partSettings` and the Hub output flag. The existing defaults test checks the routing channels as a plain std::array of four ints ordered Bass, Chords, Arp, Melody. Nothing on the processor represents the project the user is composing. There is no name, no SongSettings and no per-layer clips. The bend configuration, the novelty memory and the role are also absent, so the editor has nowhere authoritative to read or write them.

I'll add a `project` member of type Project, along with `bend`, `noveltyMemory` and `role` defaulting to PluginRole::Hub. The header already documents that editor state lives on the message thread, so a plain member fits. Replacing the project goes through one `setProject(Project&&)` that moves the document in and calls sendChangeMessage. I prefer this to letting the editor mutate fields piecemeal. A whole-document swap gives one notification point and avoids partially updated states. Taking an rvalue makes the hand-over cheap. Clip appears to be a shared handle (makeClip, data()), so moving the project keeps the same underlying clip data instead of copying notes.

Since the routing channel type is now spelled LayerChannels, I'll compare against that in the test. That probably needs a check that RoutingState exposes that alias. The includes for MidiSetup, NoveltyMemory, PluginRole and Project go into the header, and utility goes into the implementation for std::move. The per-layer "off" flags live in `project.settings.off`, so the defaults test should assert they are all false there.

The defaults test should pin the following. The project name is empty, and the settings equal a default SongSettings. Every clip slot is empty. Bend defaults to MPE off, 15 members, bass range 12.0 and other range 2.0. The novelty memory is empty and the role is Hub. A second test should register a ChangeListener and pass in a project with a name, tempo 96 and a bass clip. After dispatchPendingMessages it should assert exactly one callback and the new name and tempo. It should also check that the bass clip's data() address matches a copy taken before the move, proving the data is shared, and that the melody slot stays empty. The listener must be removed before it goes out of scope.